The settings class `Utils` has grown a second job. Besides holding the user's settings record and persisting it, it carries chat-styling helpers: turning a dialog colour into a CSS hex string, building the custom CSS for addressed lines, deciding whether a chat message addresses the streamer, and a thin wrapper that runs a JS call in a page. Callers in the view tab, alerts, overlay and tests reach into `Utils` for these. I want `Utils` to be only about settings, and the chat-style logic to stand apart. Behaviour must stay exactly the same.

Today `Utils` declares the `Rgb` struct and four members. The static `convertToCSS` rounds each component down to a byte with a small epsilon and formats it as #rrggbb. `buildCustomCSS` reads the addressed background and foreground and percent-encodes one rule for `li div.addressed`. `isAddressedText` splits the text on spaces, trims and lowercases each token, strips the marks "@:,.!?-", and matches it against the `addressedWords` array. The static `runInWeb` only forwards to `Page::run(Page::call(...))`.

I plan to move the colour, CSS and addressed-text helpers into a chat-style unit. These become free functions, and the CSS and addressed-text ones take the `Utils` they read from. Because they are free functions, `Utils` no longer needs to expose them as members. I considered keeping them as static members, but that would still tie styling to the settings class. `runInWeb` adds nothing, so I will drop it and have `initChat`, `ViewTab::pageCall`, `Alerts::togglePause` and the chat-view tests call `Page::run(Page::call(...))` directly. `Rgb` moves along with `convertToCSS`, and the header comment on `Utils` gets narrowed to describe only the settings role. Overlay, the view tab and the tests need the new include. The free `buildCustomCSS` and `isAddressedText` only see what the object exposes publicly, so I still need to check that they can still read the text values and the addressed-words array.

The existing tests should carry over unchanged apart from call syntax. They should keep pinning these points: 0.5 truncates to 7f, every byte round-trips through a `QColor`, the exact encoded CSS text, and the addressed-word matching table. In the test file I qualify the calls with `::` so they resolve to the free functions and not to the test slots that share their names.